The entry list flags entries whose local file is missing, but nothing tells the user which download URLs no longer work. A "Check Links" command is being added to the Tools group in publish-enabled builds. After it runs, every row whose URL turned out to be broken should say why in its tooltip, next to any missing-file note. The status bar should give the number of such entries and say when the check was cancelled partway. Loading another repository, or starting a new one, should wipe the previous results so stale ones are never shown.

Today `TEntryListModel::data` treats the missing-file state as the only per-row problem. A missing row returns the missing-file icon as its title decoration and sets a "Local file missing: " tooltip. Other rows get no tooltip. The model holds `FMissing`, `FChecked` and `FMissingCount` for the file check, clears them in `ReplaceEntries`, and `MissingRanges` walks the rows to build [first, last] ranges. There is nowhere to put link-check results, and the tooltip cannot report more than one problem.

I'm storing the results as an `unordered_map` from URL to failure reason, not as a per-row flag vector like `FMissing`. The link check works on URLs. Several rows can share one URL. Rows also move under sorting and edits, so keying by URL keeps the mark on whatever row currently holds that URL. That is also why `BrokenLinkRanges` checks each row's URL on every call and stores no row numbers. `SetBrokenLinks` takes the map plus a Complete flag, sets `FLinksChecked`, and counts rows by adding up the range lengths. It then emits `MarksChanged` so the window refreshes. The count is taken when the check ends, which matches the header comment ("when Check Links ended"). After later edits it can drift from the live ranges, and that is the intended meaning. An empty map gives empty ranges and a count of zero, while `LinksChecked` becomes true, so the status bar can still say "No broken links".

The tooltip becomes a `QStringList` joined with newlines. A row can be both missing and broken, and it should show both lines. When neither applies it falls through and returns nothing, as before. The missing-picture decoration moves out of the old block but keeps the same condition, so icons behave exactly as they did. `ReplaceEntries` also has to reset the map, both flags and the count, so that a load or New forgets the results. The header needs `<unordered_map>` and the new members. The status-bar label and its publish-only text are handled in the window code.

Tests should cover several cases. A broken URL shared by two rows gives both rows the reason in their tooltip. A row that is both missing and broken shows two lines, missing first. The ranges follow a re-sort. `BrokenLinkCount` equals the number of matching rows. Complete=false is reported through `LinkCheckComplete`. After `ReplaceEntries`, `LinksChecked` is false and no tooltip remains.